Today every client whose request head arrives gets its own thread and a place among the proxy's client slots before its credentials are even looked at. So clients without valid credentials can use up all the slots, and one address alone can take every slot. A refused client can also keep its thread busy for a long time by trickling bytes after the 407. Credentials should be checked before any thread or slot is given out. Refusals should go out without costing a thread per client. No single address should be able to take all capacity. The connections the proxy opens upstream should be traceable to the client behind them.

Right now `Admit` takes `clientsMutex_`, reaps finished clients and checks only the global cap against `kMaxClients`. If the cap is reached, it answers 503 with `SendNow`. Otherwise it starts a thread, and `Serve` parses the head on that thread. Only then does `Serve` check the Basic credentials, and on failure it answers 407 through `ReplyAndLinger`. That helper sets a 2-second read timeout and drains up to 1 MiB. The timeout applies to each read, so a client that sends a few bytes now and then keeps the thread alive far longer than 2 seconds. Meanwhile the refused client counts against `kMaxClients` the whole time, and nothing limits how many slots one peer takes.

I will move the admission decision to the gate's thread, in `Admit`. I parse the head there, pull out the credentials, and call `Admits`. Both a 407 and a 503 from a throwing admission function go through a `Refuse` path backed by a reply sender. That sender sends the reply and lingers asynchronously, so a refused client never gets a thread. I could instead keep the check in `Serve` and just shorten the linger, but then the refused client still holds a thread and a slot, which is the real problem. The cost is that a slow database check now delays the gate's thread. That seems acceptable, since the check was already synchronous per client, and an exception is caught and answered 503 rather than stopping the gate.

After admission I take a per-address slot from `perAddress_` with the peer string. If there is no slot, or the client list is full, the client is refused with 503 through the same sender. The global-cap 503 also goes through the sender, and so does the failure to start a thread. The slot moves into the `Client` and lives as long as its thread. Because the gate now hands over its connection, I make it blocking before setting the send timeout, since the client thread does blocking reads. `Serve` receives the peer and the credentials already checked. I copy the credentials into the thread's lambda, and `stillAdmitted` rechecks with them. The head is parsed again in `Serve`. Admitted credentials imply the parse succeeded, so dereferencing `head` there stays valid.

`ReplyAndLinger` is still used for errors that happen after admission, such as 403, 411 and 502. I change it to use one overall deadline of `kLinger` from the moment of shutdown. Each round polls for readable data with the remaining time and discards what arrives. It returns when time runs out, when the poll fails, or when the peer closes. A trickling client is therefore cut off after 2 seconds in total, and the 1 MiB byte cap is no longer needed.

For traceability, the constructor takes a `ProxiedClients&`. Both the CONNECT tunnel and plain forwarding note the upstream connection with the peer, and a scoped release drops the note when `Serve` or `Forward` returns. `Forward` needs the peer passed through for this. The reply sender has to be started before the gate and stopped after the clients are joined in `Stop`. The header comment and the class's members also need updating, and every place that builds a `ProxyServer` has to pass the new argument.

Tests should pin down several things. A client with bad credentials gets 407 and does not reduce the room for admitted clients. A refused client that keeps sending is disconnected about `kLinger` after the reply. Connections from one address beyond `kMaxClientsPerAddress` get 503 while another address is still served. An admission function that throws gives 503 and the proxy keeps going. An upstream connection is noted with the client's address while it is open and released afterwards.